Each socket wait allocates and frees a fresh vector, both in the POSIX layer's multi-socket wait and in the slot-based wrapper above it. A thread that waits in a loop, such as the session thread at about a hundred waits a second, churns the heap for no reason. Repeated waits should not allocate once the buffers have grown.

Today waitOnSockets builds a std::vector<pollfd> sized to count on every call. The caller, waitForSockets, does the same with a std::vector<SocketWaitEntry> before handing it down. So every wait costs two heap allocations and two frees, and a polling loop makes that hundreds of times a second. I make each buffer a thread_local vector and call resize(count) on it. Once it has grown it keeps its capacity, so later waits of the same or smaller size allocate nothing. Making it thread_local rather than plain static keeps concurrent waiters on different threads from sharing one buffer without a lock. The file header comment is also wrapped oddly, and I reflow it while I am here.

The buffer holds stale data from the previous call, so every element up to count has to be written before poll reads it. The loop already fills each pollfd and clears entries[i].ready, but I should confirm that every pollfd field, revents included, is set each time. This also assumes waitOnSockets is never re-entered on the same thread, which holds because it never calls back out. A test should run repeated waits of different sizes on one thread, big then small then big. It should check that readiness results stay correct and that no readiness from an earlier call carries over.